The transmit window only handles typing that appends text. Backspace, Delete, paste and typing over text are not reliably handed to the keyer. The TX Edit hold, F5, Ctrl+F1 to Ctrl+F4 and the speed preset keys are missing, or are done in the view. Edits to unsent text should take effect, edits to sent text should be refused, and the keyboard functions should work from the station.

Today the view's textChanged handler compares the window text with `TransmitText()`. When the new text extends the held text, it passes the suffix to `AppendTransmit`. Any other difference only calls `TransmitTextChanged(held)` with the held text, so a Backspace on unsent text is not turned into a cut the keyer sees. The view also keeps its own `speedPreset_` and computes the match-receive speed from the weight combo boxes through `KeyingTiming`. That duplicates station logic off the keying thread's lock. Ctrl+F1 to Ctrl+F4 do nothing, and F5 is a no-op.

I'll give `Station` the whole edited text through `EditTransmit`. It can call the transmit text's edit, which keeps "TX> " and the sent part fixed, refuses changes there by re-showing the text, and marks a cut for the keying engine. I'll also add a TX Edit hold, hamlog requests, preset store and recall, speed-from-label, send-mark reset and macro hover text on `Station`, so the view becomes thin. The soak test should exercise `EditTransmit` (a Backspace) and `SetTxEditHold` while the keying thread reads the text, to catch races.